Painting the film with the mouse changes slots for good right now. A slip of the mouse cannot be taken back, the film cannot be kept in a file or brought in from a time sheet another tool wrote, and it cannot be watched as it will play without shooting it into the host. The main window should offer undo and redo, with one mouse stroke as one step. It should open and save time sheets, with opening also undoable. It should play the film in a window of its own, mark the slot being shown, and put these actions on keys and a right-click menu.

Today the window holds the cells, the film and the view state by reference. `SetFilmSlot` writes straight into the film with `film_.set` whenever the film holds the slot, then repaints that slot or the whole film. There is no record of what a slot held before, and the film view never reports a mouse release. So there is nothing to group strokes by and nothing to undo to. Opening, saving and playing are missing entirely, and the window has no menu or actions of its own.

I want a history object that outlives the window, the way the film and the cells do, and the window takes it by reference in its constructor. Every paint then goes through `history_.paint(film_, slot, cell)`, which records the change and reports whether anything actually changed. Only then do I refresh the action states, so a stroke over slots that already hold the cell leaves undo as it was. A stroke has to end somewhere, so the film view gains a release handler, `Picture2_MouseUp`. When the last button is let go (button 0, with no button still held), it closes the stroke and updates the actions. I could close a stroke on each mouse-down instead, but then the last stroke would stay open while someone reaches for undo. Closing on release keeps the steps exact.

Undo and redo should not repaint the whole film when they touched a few slots. I split the canvas checks out of `paintFilm` into `filmCanvasGeometry`, which returns nothing while the canvas is stale or slots have no width. `paintFilm` and a new `paintFilmSlots` share that check, and `paintFilmSlots` renders only the chosen slots through `renderChosenFilmSlots`. A restoration that changes the film's length is a different case. The scroller range, the view and the ruler all shift, so `showWholeFilm` redoes them. `showRestoration` chooses between the two. Opening a time sheet is itself one undoable step. A file the loader refuses leaves the film untouched and shows a message naming the file and the reason.

Playback gets its own window, and a `SlotMarker` over the film view marks the slot it shows. `slotRect` gives the view columns of a slot, or an empty rect when the slot is out of sight. Scrolling and resizing the film view call `playback_->placeMarker()` so the marker follows. In `closeEvent`, once the user has answered Yes, playback has to stop, or its window would outlive the program's last window. The actions and the backdrop menu live in `FilmActions`, built in the constructor by `createActions`. `contextMenuEvent` opens the menu only when `isBackdropAt` says the click is on the window, its labels or its lines, not on a view or a control. Retrieving frames changes what can run, so `vx_button1_Click` also calls `updateActionStates`.

One edge case is the slot value that makes the whole film redraw. It must still be painted through the history, because the repaint branch after it is unchanged. Another is a release while another button is still held, which must not close a stroke. A third is opening a file while a stroke is still open, which probably needs a look in the history's own code.

The end-to-end test should cover several things against the running host. Undo should reverse a painted stroke. Saving should write a time sheet the host can take. The test should also open a sheet another tool might write, with a change point before frame 0, a hold, a hyphen, an empty cell, a second track to ignore and a closing entry at the duration, then shoot it and check what the host saves. Unit tests should pin down stroke grouping, undo after a failed open, and partial versus whole redraws.